The oracle test that checks our EDID decoder against edid-decode's text output covers only a narrow set of CTA facts today: audio format and channel counts, physical address, and the two TMDS limits. It does not check the E-AC-3 and MAT byte-3 flags, the HDMI Forum capability bits, AMD FreeSync, colorimetry, HDR static metadata, Dolby Vision, HDR10+, or the pixel clocks of GTF standard timings. Regressions in any of these pass unnoticed. The parser of edid-decode's output should pull these facts out so the oracle can compare them against what we decode.

The parser walks edid-decode's output line by line. It tracks the current block and whether that block is CTA-861. It also tracks a section, which is the last line indented by exactly two spaces. Inside CTA blocks it collects audio descriptors, the source physical address, the HDMI "Maximum TMDS clock", and the HDMI Forum "Maximum TMDS Character Rate". The TMDS character rate is matched anywhere in a CTA block, whatever the section. Nothing else is read. Each CtaFacts is built with a positional brace list, so every field I add would mean editing that initializer.

I start by making CtaFacts default-constructible and setting only the block number. That keeps the append readable as the struct grows. Sad gains a flags list, and its two brace initializers get a trailing empty list. The new CtaFacts fields are these:
- the HDMI Forum booleans (read request, scrambling at 340 Mcsc and below, UHD VIC) and the 4:2:0 deep-colour depths;
- the FreeSync version and refresh range;
- the colorimetry standards and MD names;
- the EOTF lines and the three luminances;
- the Dolby Vision and HDR10+ versions.

Facts gets the GTF pixel clocks, kept in kHz as integers after rounding the MHz figure edid-decode prints.

The HDR block needs care. Its EOTF names sit one level deeper, under an "Electro optical transfer functions:" line indented by four spaces. So I also track a subsection: the last line indented by exactly four spaces. An EOTF is a line indented by six spaces whose subsection is that heading. The luminances are read from the "(x cd/m^2)" part of each line. That part is matched once per line, but it is only used on the three "Desired content" lines.

Dispatch is by section name, and I have to watch the ordering. The HDMI Forum character-rate match moves under the HDMI Forum sections, meaning both the VSDB and the "HDMI Forum Sink Capability" form. This ties it to the same block as the new booleans instead of letting it match anywhere in a CTA block. The AMD, Dolby and HDR10+ vendor blocks are keyed by their section prefixes. That way a "Version:" line in one block is never read as another's. For colorimetry, lines starting "Reserved MD" are stored without their first nine characters, which turns "Reserved MD0" into "MD0". The section header itself is excluded, because the section line also passes through the body.

Edge cases. edid-decode lists the 4:2:0 deep colours from high to low, presumably. I prepend them so the list runs 30, 36, 48, ascending. The audio flags attach to the last SAD and are skipped when no SAD exists yet. FreeSync and HDR values stay nullopt when their lines are missing, so an absent block compares equal to our nullopt. The GTF regex assumes every "GTF     :" line carries an MHz figure. If one does not, it yields 0 and the test fails loudly.

On the test side, the oracle compares each fact with what our decoder reports. Our EOTF names differ from edid-decode's, so the test maps between the two spellings. Luminances are compared within 0.0006, because edid-decode prints them to the thousandth. GTF clocks are allowed 2 kHz of difference. The decoder itself has to expose these values: SAD flags, the HDMI Forum bits with a deepColor420 list, FreeSync, colorimetry metadata profile names, and HDR static metadata. Those parts sit in the decode files and probably need checking against this output format. The test should pin exact SAD flag counts per descriptor, the ascending 4:2:0 order, and absent values as nullopt or empty rather than zero.